The model builder treats every glossary alike. When a glossary of given names goes in, every name becomes a guide for placing the words only GloVe knows. A name's GloVe neighbours are thousands of other names and surnames, so the model grows by megabytes and those extra words find nothing useful. I want a way to pass a names glossary to the builder on the command line, repeatable like the search-words option and named --names. Its entries should be described just like any other glossary, but they must not act as guides for the GloVe-only words.

Today `main` reads all positional glossaries into one `glossary` vector. It copies that into `described` together with the search words. Later, when `--glove` is given, it gathers every term of every `glossary` entry into a set and hands that set to `complementWithGloVe`. So every glossary term, names included, steers which GloVe-only words get placed. Given names pull in their GloVe neighbourhoods, which are mostly other names and surnames. That is the cost we want to avoid.

Names still need to be real glossary entries. They should be described, searchable and part of whatever follows from `glossary`. So I can't just drop them. The only place they must be left out is the guide set for the GloVe complement. A separate `--names FILE` option, parsed like `--search-words` into its own vector in `Arguments`, keeps the input explicit. Guessing whether a glossary is "names" from its content would be fragile. The aggregate initialiser in `parse` needs one more empty member to match the new field.

After reading, I record `guides = glossary.size()` before appending the names to `glossary`. Everything downstream that uses `glossary` and `described` then sees the names as ordinary entries, in the same position after the regular glossaries. The GloVe step iterates only over the first `guides` entries. I considered keeping names in a separate vector and threading it through, but every later consumer would then need to know about it. The prefix index is the smallest change. The cost is that it only holds if nothing reorders `glossary` between the insert and the GloVe step. That's worth a look while editing.

Edge cases: with no `--names`, `guides` equals the full size and behaviour is unchanged. A `--names` given as the last argument with no file after it falls through to the else branch and is treated as a glossary path, like the existing options. A failed read of a names file returns 1 the same way the other files do, so the `readAll` chain gets one more clause. The usage string and the header comment both need the new option. The comment should say why names are kept out of the guides.

A test should build with a small names file and GloVe vectors in which a name's neighbours are other names. It should check that those neighbours are not added to the space, while the names themselves remain searchable. A second test should check that a build without `--names` produces the same model as before.